The window and dialog classes in the door trim application still carry cryptic legacy names: TMain_f, TProj_f, TBalance_f, TBDetail_f, THydro_f, TEnvir_f, TTrawl_f, TGround_f, TKGeom_f, TKOrg_f, TAboutBox, TAskAny, along with TLang and TRange_f. The names say nothing about what each window does. Anyone reading the application setup, the language switching or the tests has to look each one up. I want every one of these classes, and its header, to have a name that describes its role. Behaviour must not change at all, and the existing tests should keep passing once they use the new names.

Today DoorTrimApp's constructor builds the whole window set from these classes. It creates the main window first, then the help browser and the calculator launcher. Next come the projections dialog, the balance details window and the value-asking dialog. After those it builds the balance window, which gets a Services bundle of help, calculator, askAny, detail and the main window. The hydrodynamic, environment, trawl, ground, keel geometry and keel origin editors follow, and the about box comes last. It then links the balance window's searchRunningChanged signal to the main window's SetEditingLocked, passing the kSearchLockReason constant. None of that logic is the problem. The only issue is that the type names are opaque abbreviations with a "T" prefix, most of them also with an "_f" suffix.

I'm choosing names from what each class does. TMain_f becomes MainWindow and TProj_f becomes ProjectionsDialog. TBalance_f becomes BalanceWindow and TBDetail_f becomes BalanceDetailsWindow. THydro_f becomes HydrodynamicEditor, TEnvir_f EnvironmentDialog, TTrawl_f TrawlDialog and TGround_f GroundEditor. TKGeom_f becomes KeelGeometryEditor, TKOrg_f KeelOriginDialog, TAboutBox AboutBox and TAskAny ValueEntryDialog. Outside this file, TLang becomes LanguageApplier and TRange_f becomes RangeDialog. The header files get the same names, so the includes here change too, and I'll keep them in alphabetical order. I'm deliberately leaving the accessor names on DoorTrimApp alone: Main(), Proj(), Balance(), KGeom(), AskAny() and the rest. The same goes for the member names such as main_, proj_ and askAny_. Renaming those would spread the change into every caller for little gain. The types are the part that confuses readers.

One collision needs care. VariableBindings exposes the range dialog through a method named RangeDialog(). Once the class itself is called RangeDialog, that method name would clash with the type inside VariableBindings. So the accessor becomes RangeEditor(), and LanguageSwitch's form table has to use that name. I also need to check every other caller of the old accessor in VariableBindings and elsewhere.

Other things have to move in step with the class renames. The forward declarations, accessor return types and unique_ptr members in DoorTrimApp's header need the new names. So does LanguageSwitch, in its includes, in its LanguageApplier::Of calls, and in the OnRead connection to the variable panel's RefreshVariableHint. The tests change as well: the balance commands fixture and the field-case table that instantiates dialogs through Make<> and MakeProjections. Moving the class names around will probably lengthen some lines, such as the trawl field cases, so clang-format will rewrap them. Class-name string literals could matter too, through qobject_cast or findChild lookups, and Qt's metaObject class names will change. Object names set with setObjectName are separate from class names and stay as they are, so the "Edit1"-style field lookups in the tests keep working. I still need to look at whether any .ui files, translation files or language sections are keyed by the old class names. The LanguageSwitch form table indexes sections by position, though, so it probably doesn't depend on class names.

A plain rename is better than adding typedef aliases for the old names. Aliases would leave two names for each class indefinitely and would not make the code clearer.

For tests, no new behaviour needs pinning down. The suite has to build and pass unchanged apart from the names. In particular, the balance window still has to lock main-window editing while a search runs, and each dialog field case has to keep writing the same DoorInputs value. A full build is the real check that nothing still refers to the old identifiers.